When a SQLite base is copied to the PostgreSQL server, integer columns lose whole numbers that don't fit in 32 bits. A batch number such as 3000000000 in the measurement history cannot be carried across intact. Integers copied to the server should keep their full 64-bit range, as in SQLite, so a copied base keeps its large values and round-trips unchanged.

Today `BasePostgres::typeSql` maps `TypeColonne::Entier` to PostgreSQL `integer`, which is 32 bits. SQLite's INTEGER holds 64 bits, so a copied table can contain values the server column cannot store. I will map `Entier` to `bigint` instead. The other route would be to pick the width per column, but the column type is chosen from the `TypeColonne` alone, so one wider mapping is the simple fit. Any code that reads these values back probably needs a look so it doesn't narrow them to a 32-bit int. The same goes for anything that compares against the type name `integer`.

For the test, I'll reuse the `CopieServeur` case that already sends the history there and back, with two tables that differ only by letter case. The second `HISTORIQUE_MESURES` row currently uses lot 2. I'll make it 3000000000, which is beyond 32 bits, and keep its NULL `Qui`. The test should then confirm that the lot returns exactly as it went in. Nothing else in the fixture needs to move.